If the program ends without the user saving (a crash or a kill), the unsaved position is lost for good. The program should keep a recovery copy of unsaved work and offer to restore it at the next start. Right after a new map, an open or a save, that copy must match the board at once rather than lag behind.

The recovery store now exists, and the main window's timer calls KeepRecoveryCopy every few seconds. That function writes a copy while the position is dirty and the copy lacks recent changes. It discards the copy once nothing is unsaved. NewMap, OpenChosen and SaveTo change the document without going through that check, so until the next tick the old copy would say the wrong thing. After a save, the file on disk already holds everything. After opening a file or starting a new map, the earlier unsaved copy no longer belongs to this document. If the program died in that window, the next start would offer to restore work that was already saved or abandoned. So I call KeepRecoveryCopy at the end of each of the three, once the document is in its new state.

I only add the call on the success path of SaveTo, after the status message. A failed save returns early and keeps the copy, which is what we want. KeepRecoveryCopy returns at once when recovery is not enabled, so the headless modes are unaffected. A test should check that after each of the three actions the copy is gone, or current, right away, without any tick of the timer.